Every time the editor's commands are refreshed, the rich text editor decides whether Paste is enabled by reading the clipboard again. That can be slow when the clipboard holds large or remote data. The clipboard should be read once for each new content. Paste must still turn on and off as soon as anything changes the clipboard, even before events are processed.

Today `isCommandEnabled(EditorCommand::Paste)` returns `editable && canPaste()`, so each query goes back to the clipboard. Menus and toolbars probably ask often, so the same contents get inspected over and over. The answer only changes when the clipboard does. So I keep the last result in `m_canPaste`, next to the `m_pasteGeneration` it was computed for, and compute it again only when `bn::ui::clipboardGeneration()` returns a different value. Both members are `mutable` because the check lives in a const method. I start the stored generation at 0, so whether that triggers a fresh check on first use depends on the counter's start value, which I still need to confirm. A per-control timer or listening for `dataChanged` would each need extra event plumbing. A timer also lags behind the clipboard.

The edge case that matters is a change made within the same event pass, before `dataChanged` has been delivered. The generation counter has to move at that moment, and that needs a look in the ui code. The test should cover four states: a cleared clipboard disables Paste, text set without processing events enables it, an image set afterwards keeps it enabled, and clearing again disables it.